The article edit window needs several fixes around pictures. Users cannot see which picture a field names until the article is saved. The file dialog for choosing a picture does not remember where the last picture came from. The automatic online picture search goes online without ever asking. Pictures it downloads stay on disk even when the edit is cancelled or the article ends up using a different picture. In a new collection that has not been saved, a search has nowhere to store its result. Wanted: a live thumbnail beside each picture field, a dialog that remembers its folder, and a one-time question that names the service before the first automatic search. Downloads the article does not keep should be cleaned up, but never a file another article uses. Searches in an unsaved collection should be refused, with a hint to save first when the user asked for the search.

Today the two picture fields in EditWindowLookups are plain line edits. ChoosePicture opens the file dialog from whatever PictureDialogStartFor works out from the field text and the collection's picture folder. It never records where the user actually went. When ConsiderAutoSearch finds a search due, it starts one on the next event loop turn with no question asked. SearchEnded writes a found name into the fields and forgets about the file. Nothing stops StartSearch when ctx_.pictureFolder is empty, although that folder is where a found picture would be stored.

For the thumbnails, I update the BildVorschau label beside each field from a single-shot timer restarted on every textChanged, with a 250 ms interval. That way typing a path does not load an image on every keystroke. Even so, reloading an unchanged file is wasteful, so ShowPreview keeps a key per field: the absolute path, the modification time and the size. If the key matches what is already shown, it returns early. When the name is empty, the file is missing, or it is a bare name in an unnamed collection with nothing to resolve against, the key falls back to the raw text. An empty key is stored as "|", which never equals the empty key, so a cleared field never counts as shown and is drawn again each time. Showing() clears both keys and redraws, so a reopened window never shows stale images. LoadPicture may throw, so I catch that and treat it like a missing file: the label shows "?" with the not-found message as tooltip, and stays blank when the field is empty.

For the dialog folder, I pass the settings' LastPictureFolder into PictureDialogStartFor. After a successful pick I store the chosen file's parent folder, but only when it differs from the stored one. Only then do I call hooks_.settingsChanged, so the settings are not rewritten for nothing.

The consent question goes into the deferred lambda, not into ConsiderAutoSearch itself. A modal prompt while focus is still moving between fields would be disruptive. AutomaticSearchAgreed returns true at once if OnlinePictureSearchAsked is set. Otherwise it asks a Yes/No question that includes the service address for kPictureSearchPath. It hands the answer to TakeOnlinePictureSearchAnswer and notifies the settings hook. I use the context prompter when there is one and a QtPrompter otherwise, the same fallback I use for the "save first" notice in StartSearch. That notice is shown only for searches the user started. An automatic search just quietly does not happen, and ConsiderAutoSearch also bails out early when there is no picture folder.

For the downloads, SearchEnded adds each found name to a DownloadedPictures member. EditEnds(kept) then removes the unused ones. On a kept edit, whatever the two fields name survives. In every case, a name the collection still references through CollectionNamesPicture survives too. For that reason the context needs a collection pointer, and the header gains the member, the timers and the cached keys. The destructor calls EditEnds(false), so a window destroyed without an explicit end drops its downloads. The OK path presumably has to call EditEnds(true) first, and that call site still needs a look. I expect RemoveUnused to empty the list so the destructor does nothing afterwards, but I should confirm that.

Tests should pin down the following. The question appears exactly once across two windows and names the service URL. A "No" answer means no searches start, and the answer lands in the settings. The settings hook fires. Cancelling deletes this edit's downloads, while a file another article uses stays. The preview appears and updates after typing.